Opening a table reads the whole note file (the .pnd companion that records a held batch of rows) into memory, sized by a length field taken from the file itself. A damaged note can therefore make an open allocate and read far more than any real batch could need. Separately, the code checks what sits at the note's path and only then opens it, so a link, folder or pipe can slip in between, and a link is not recognised as foreign at all. Reading a note should be bounded by what a held batch can actually contain, and anything other than a plain note file in its place should reliably be set aside.

Today `ParseNote` reads the first 4096 bytes. It checks the magic and takes `length` from the head, refusing it only when it is smaller than the head or larger than the file. It then resizes one buffer to `length` and reads it in full, checksums it, and only after that looks at the record length and count. A large file whose head claims a length near its size gets read whole into memory before anything about the count or record size is checked. Nothing ties `length` to what a note can legitimately hold, which is at most the records of one held batch, `kHeldRows`.

I want the head to settle the bounds before the body is touched. I read exactly `kHead` bytes and reject the note with `kNone` when the file is shorter than `kHead + 4`, the read fails, or the magic differs. I keep the existing test of `length` against the file size. Then I check that `len` matches `recordLen`, that `n` does not exceed `kHeldRows`, and that the body, `length - kHead - 4`, lies between `n * (5 + len)` and `n * (5 + 2 * len)`, since every record carries a 5-byte prefix and either one or two images. Only then do I compute the checksum, in pieces of at most 64 KiB. `Checksum` has to take a running seed for that. Its default keeps the FNV-1a starting value, so `Checksum(nullptr, 0)` gives the seed. After that I read the records one at a time straight into their strings. That puts a hard cap on memory. Streaming alone would not do it, because a 4 GB claim would still cost a 4 GB read.

One ordering effect needs to be accepted deliberately. The record-length, count and body checks now run before the checksum, so a torn note whose head already disagrees with the table comes back `kBad` rather than `kNone`. A torn note whose head is sane but whose tail is missing still fails the checksum and comes back `kNone`. A spent or empty note still fails the magic, as it did before. The per-record walk keeps its overrun checks and the flag byte limit of 1. The `take` helper moves `at` forward even when a read fails, but it returns false in that case, so the whole parse fails with it.

For the path, checking with `xb::KindOf` and then opening leaves a gap in which the kind can change. I want the open itself to report what it found, through `File::OpenBeside` and its `Beside` result. I wrap that in `OpenCompanion`: if what it found is foreign, the helper sets it aside with the status message as the reason and, when that succeeds and `create` is set, opens once more. `OpenNote` becomes a single call to it. The other companions that call `SetAsideCompanion` should probably go through the same helper, and it needs a declaration wherever `SetAsideCompanion` is declared.

In `RepairAtOpen`, `noted` used to start true when something other than a file was there. Now setting it aside happens inside `OpenNote`, and `noted` starts false. I still need to check what `RememberNote` does with that flag, so that setting aside a foreign object does not skip a step that used to happen.

Tests should cover several cases. A note whose head claims a huge length inside a large sparse file should be rejected without a big read. So should a count above `kHeldRows`, and a body that is too short or too long for its count. A valid multi-record note larger than 64 KiB should parse, and a note cut off near its end should still give `kNone`. A symlink, a folder or a pipe at the note path should be set aside, with a fresh note created only when `create` is set.